Pausing the shell's window for a set time should keep it waiting without handing out events that were already queued. Queued callbacks are meant to run only at the next normal event-loop pass. If a pause runs them early, they land in the middle of whatever code called the pause, and the order of what happens gets broken.

`Pause` on the form is meant to hold the window for a given duration. I want it to wait without taking anything from the event queue. If it waits by pumping the event loop, any invocation posted with `Qt::QueuedConnection` gets delivered during the pause. That reenters code that assumes it only runs on a later loop pass. I still need to check how `Pause` waits today. If it spins `processEvents` or a local event loop, that is probably the cause. The fix is to wait without pumping the queue, since no `processEvents` flag excludes posted events. I have to confirm that this fits the window's needs during the pause.

The test posts a lambda to the form with a queued connection and calls `Pause(1)`. It checks that the lambda has not run, then calls `QCoreApplication::processEvents()` and checks that it has. The first check guards against early delivery. The second proves the event stayed queued rather than being dropped.